Every sprite is drawn with alpha blending, even a picture with no see-through pixel drawn at full alpha, which looks exactly the same unblended. On a software rasteriser, blending means reading the target back for every pixel covered. A full-screen opaque background is the most expensive sprite in a frame, and blending it buys nothing. I want opaque pictures at full alpha drawn without that cost and with identical pixels. Anything drawn after them in the same pass, and everything after the pass (text, fade and glitch overlays), must still blend as before.

Today finishTextured turns blending on for every textured draw. Inside a pass it skips the glEnable once the boolean mPassBlend says blending is already on. The overlay code carries its own enableBlending helper and calls glDisable directly in GlitchTransition. That means three places touch GL_BLEND and only one of them records it. To skip blending per sprite, I need to know whether a texture is opaque. Decode can mark an image opaque when it has no alpha channel, or when every alpha is 255 down to the last pixel. The graphics side then keeps mOpaqueTextures. drawSprite treats a sprite as opaque only when we are in a pass, there is no crop, parts.alpha is at least 1.0, and the texture is in that set.

The pass state becomes three-valued: Unknown, On and Off. A plain bool cannot say "unknown" at pass start. One setBlending(bool) then does all the GL calls, and the overlays use it too, so nothing changes GL_BLEND behind its back. endPass turns blending back on unless it is already On, so whatever runs after the pass finds the old state. I keep the opaque path inside passes only. That way the rule "blending is on outside a pass" still holds without auditing every caller.

Edge cases. A texture name freed by DeleteTexture can come back for a see-through image, so deletion, and any reload under the same name, must drop the name from the opaque set. A faded opaque picture must still blend.

The test should check five things. Pixels of an opaque picture match exactly. A half-black sprite drawn after it in the same pass still blends over red. The same opaque picture at alpha 0.5 blends over white. GL_BLEND is enabled after Update. Finally, a reused texture name for a see-through picture still blends.